The `check` command of tessarin-cli only inspects a category's base documents. It cannot check the records themselves. Today the only way to see whether stored computed values are stale, or whether ID numbers, credit codes and bank card numbers are wrong, is the audit the production window runs before "开始生成". That audit needs the GUI, so it cannot run in scripts or before a batch run.

`check` should be able to audit all records of a category, or chosen record ids, given with `--records`. It should print each finding and a count. With `--recompute`, it should store the corrected computed values and leave locked records alone. The exit status should tell whether anything is still left to report.

Today checkCommand takes only --data-dir and --category. It resolves the store with storeDirOf, opens a TDM and runs CheckCategory over the base documents. Its exit status reflects only unknown placeholders, unreachable placeholders and unreadable documents. Nothing in the command looks at record values. The production window already has an audit that recomputes computed fields from their sources and runs field checks, and that is what I want to reach from the command line. I will reuse RecordAudit and not write a second implementation. The CLI and the window must report the same things.

I'm adding a --records option whose value is "all" or a comma-separated id list, and a --recompute flag. I'll keep it a mode of `check` rather than a new command because it answers the same question as the base-document check: is this category ready to produce? When --records is present, checkCommand hands off to a separate checkRecords function after the usual validation. --recompute without --records is a usage error, since there is nothing to recompute otherwise.

In checkRecords I open the store with OpenedDataDir rather than a bare TDM. Capital amounts are formatted with the store's money unit, so a plain TDM would probably make every capital-amount field look different. For "all" I select the IDs from TContractMain where MainTypeCode matches the category, ordered by ID, so the output is stable. For an explicit list I split on commas with empty parts skipped and trim each part. Any part that does not parse as an integer is a usage error naming it. Stray commas are harmless. An id list that turns out to be empty just audits nothing. Storage failures are caught as DbError and reported through StorageErrorText with carriage returns stripped, as the other commands do.

Output is split so scripts can use it. Formula failures go to stderr, one per line. When the result is not clean, the full report goes to stdout, followed by the summary line. With --recompute, and only if result.recomputable() is above zero, I call SaveRecomputed and print how many records were saved. I then drop the findings that are Difference and not Locked, since those are now resolved. The exit status is computed after that removal. A run that fixes everything exits 0. A run that still has check failures, or differences in locked records, exits 1. The report printed earlier still lists those fixed differences. That is intentional, because it shows what was changed.

The help text needs the second usage line and a paragraph on what the records audit covers, how the two streams are used and what the exit status means. The Excel import is also gaining registry-value normalization and check-failure listing. That sits next to this work and uses the same kind of field checks, but it does not need changes here.

Tests should cover these cases:
- "all" against an explicit id list.
- A bad id, which gives a usage error.
- --recompute without --records, which gives a usage error.
- A stale computed field: reported with exit 1, then fixed by --recompute with exit 0.
- A locked record with a stale value: left unchanged and still failing.
- An invalid 身份证号 that recompute cannot clear.
- Formula errors landing on stderr rather than stdout.